The analysis type page defines its own private RAII guard for the page's Loading flag inside an anonymous namespace. Other pages probably need the same "suppress handlers while populating widgets" guard, and keeping a per-file copy risks the copies drifting apart. The page should use a single shared guard for its Loading flag and behave exactly as it does today.

Right now TAnalysisTypePage uses a file-local LoadingScope class. It takes a bool reference, saves the old value, sets the flag to true, and restores the saved value in its destructor. Copying is deleted. The page uses it in three places. One is the constructor, while it calls LoadAnalysisType and fills UnitListEditor. Another is AnalysisTypeClicked, when it re-checks the previously shown radio. The last is ConditionCountChanged, when it resets edtConditions after ChangeConditionCount refuses the new count. In each case the slots check Loading and return early, so programmatic widget changes don't re-enter them. Nothing is wrong with the logic. It just belongs in a common place rather than this file's anonymous namespace.

I'll delete the local class and switch the three call sites to a shared xLoadingScope. Before that I need to confirm that a shared type exists and is reachable from this file. It should probably sit next to whatever declares Loading on the page base, and I'll add the include if it's missing. That type must keep the same semantics, especially restoring the previous value rather than forcing false, because nested scopes (a slot firing during the constructor's scope) depend on this. It must also keep copy deleted. A test should check that Loading is back to its prior value after each guarded block, including when the flag was already true on entry.